Solving with ranges on a machine with two processors leaves the second one mostly idle. It only takes range searches over byte lanes, so the 8- and 16-bit word searches over whole views all run on the first. The chance models for whole-view sums are also slow: they do a gcd per unit and work in doubles, which only approximate the variance. I want the second processor to take on much more of the range work, and the models to be exact and quick. Results and the order hits are reported in must not change, and the memory refusal must count every table that is alive at once.

Today the helper in Solve claims searches from the back of the list only while the view is at most a quarter of the dump. It runs FindSumRanges with a callback that never tells anything. The callback sets `tellable` when it meets a hit that is not aligned, and it reads the shared `listening` flag through an atomic. The reason for the limit is the tables. A search that tells builds tables of 4 bytes a unit for 8- and 16-bit sums, so running a whole view's search beside the caller's would double the peak memory. The range-sum side now has a `tellingLimit`, and with it set to 0 the telling tables stay small while the count stays exact. That means the helper can take every 8- and 16-bit search. For 32-bit sums the tables are the view's size whatever is told, so I keep the byte-lane-only rule there and put both rules in one predicate, HelperTakes.

If the helper tells nothing, it cannot notice a non-aligned hit through its callback. I use counting instead. Every aligned block within the bounds is also one of the search's ranges, so a search has a non-aligned hit exactly when its hit count exceeds the aligned hits for the same view and row. To get that number, CheckAligned returns `found.hits`, and the first half loops over `searches` rather than over views and rows, storing `alignedHits` on each one. The searches list is built by skipping pieces and walking RowsOfWidth, so the aligned checks keep their order. What still needs a look is whether FindAlignedSums and FindSumRanges really count the same ranges and forms, because both round the unit bounds from minLength and maxLength. If they disagree, the test for a rerun is wrong. Once the helper never reads `listening`, only the caller's thread touches it, so it can be a plain bool and the atomic include goes.

Memory accounting follows from this. SolveTableBytes is the whole dump's RangeSumBytesNeeded plus the helper's share: the small zero-limit tables for widths up to 16, and a quarter-dump lane for 32. The CLI's RangesFit should refuse based on that total instead of on the widest single table.

For the models, ModelOf currently keeps double sums of differences from the first unit. It uses a histogram for bytes, and for 16-bit units once there are more than 65536 of them, and it clamps the variance at zero. I am switching to exact 128-bit moments: the sum, the sum of squares, and n² times the variance computed as squares·n − sum². For 32-bit units, u·u still fits in 64 bits. The work goes in blocks of 4096 units. Each block also ORs together the bits that differ from the first unit. When that OR is zero, or the lattice is already a power of two and the OR has no bits below it, the block's gcd is settled without a second read. Otherwise I reread the block until the lattice reaches 1. I template the readers on unit and width so the inner loop is free of branches.

At width 16 the byte, little-endian and big-endian models come from a single pass over byte pairs. A word's moments can be built from lo, hi, lo², hi² and lo·hi. Over a 4096-pair block these all fit in 32-bit totals, which the compiler can vectorise. Two edge cases need care. An odd trailing byte belongs to the byte model but to no word. A view shorter than two bytes falls back to ModelOf.

Tests should check the models against a brute-force mean, variance and gcd for all five unit kinds, including all-equal views, views whose units differ by a power of two, and odd lengths. They should also check that a solve with and without the second processor produces the same hits in the same order and the same counts, including views where every hit is aligned.